The drawing tests split one concern across two places. The figures test pins boxes, pens, dashes and text against a golden image. A separate test checks code page 1251 text by comparing it with a hand-built QPainter drawing that repeats the implementation's font and alignment choices, and checks the inverting rubber band against a small scene of its own. Code page text and the inverting mode should instead be pinned by the same golden figures image, so a regression shows up as one visible difference. The model-writing helper should also be simpler to call.

Today `figuresPensDashesAndText` paints one scene and compares it with the golden "figures" image. `invertingModeCodePageAndLabelFont` does three unrelated things. It draws a private scene of a rectangle, wrapped text and a blue ellipse. It checks that a band drawn in `R2_NOTXORPEN` changes that scene and that a second band restores it. It then paints the bytes "\xC0\xE1" and compares the result with a QPainter drawing of "Аб" using `QtFontFor(CFontSpec{})` and explicit alignment flags. Finally it measures the advance of a tiny 8 by 4 font.

The code page comparison is weak. It rebuilds by hand what `DrawText` is supposed to do, so if the font choice or alignment drifts in both places together, the test still passes. It also proves nothing a reader can see. Drawing the Cyrillic bytes into the figures scene, in a free spot at {150, 20, 200, 40}, puts the decoded glyphs into the golden image. Wrong decoding then shows as wrong glyphs in a picture someone has already checked. The golden figures.png has to be regenerated for this, and I should confirm the new text lands clear of the other figures.

For the rubber band, I reuse the figures scene as the background instead of a throwaway one. That lets the double-band result be compared directly against the golden "figures". The band draws a rectangle, wrapped text and a Bézier in the inverting mode, then restores `R2_COPYPEN`. I keep the `SetROP2` return check, which pins that the previous mode was copy. The band stays inside {200, 150}, and it crosses the filled box, the text and the lines, so the XOR has real content to invert. The extra diagonal drawn with MoveTo/LineTo adds little beyond the curve and rectangle, so I drop it.

Two assertions matter. A single band must differ from the plain scene; otherwise the band test would pass vacuously if nothing were drawn. Two bands must equal the golden exactly. That holds only if every primitive, including antialiased edges and text, is a true involution under the inverting mode, so it pins the rendering path as well as the mode switch. The scene has to be a reusable `Drawing` rather than an inline lambda handed straight to `Paint`. I compose it with the band using the comma operator inside one lambda. The test is renamed to `figuresPensDashesTextAndBands`, and its header comment and the file comment are updated.

The tiny label font check leaves this file. It concerns `QtFontFor` sizing, not drawing. I still need to look at whether the font tests elsewhere cover a zoomed-out label font taking the cell's size, and add it there if not.

`WriteModel` currently takes separate width and height, and its only non-default caller passes `INT32_MAX` for both. A single `size` that defaults to 0, meaning the usual 300 by 200 sheet and otherwise a square sheet of that size, says what callers actually need. The huge-model render call becomes `WriteModel(dir, "huge.vrn", "", INT32_MAX)` and must still return 2 with "too large" in the error output. A short comment on the helper states the default sheet and the level x = 1.